The test table always opens its file read-write, so there is no way to exercise how a dataset behaves on a read-only table: refusing edits and appends, and reporting a failed delete through the delete-error handler with retry, fail and abort. A read-only open option is wanted on the test table.

Today the test table's CreateHandle passes dbiOpenReadWrite to DbiOpenTable unconditionally, with shared access and the optional index tag. That means every dataset test runs against a writable cursor, and the read-only paths in TDataSet — CanModify, the "Cannot modify a read-only dataset" message, and how the engine's refusal of a delete flows through OnDeleteError — have no way to be reached. The simplest lever is a public boolean on the test table, defaulting to false so existing tests keep read-write behaviour, that chooses dbiOpenReadOnly instead. It is read when the handle is created, so it takes effect on the next Open. Setting it after Open does nothing until the table is closed and reopened.

A test should open a one-row table read-only and check that CanModify is false. Edit and Append should raise the read-only message and leave the state at dsBrowse. A delete handler that retries twice and then fails should be offered exactly three times and end in EDBEngineError, and daAbort should yield EAbort. After closing, clearing the flag and reopening, the row should still be there.